When the port probe greys out a serial-port option, nothing tells the user why. The tooltip shows only the device path, or the "no device" text, and it is fixed when the window is built. The user cannot tell a missing device from one that another program holds open. A greyed port's tooltip should give the device and the reason it cannot be used. A usable port's tooltip should show just its device path.

Right now BuildLayout sets each radio button's tooltip once, to ports_.Device(k + 1) or texts::kNoDevice. ProbePorts then tries comm->Open on each device, closes it on success, and disables the option on failure. It throws away the reason for the failure. I'll move all tooltip setting into ProbePorts so the tooltip matches what the probe found. The construction-time tooltip would otherwise be stale or need duplicating. To get a reason, Open needs to report one through an out-parameter of type PortProblem. That interface change and a texts::kPortProblems table indexed by the enum are work to do in the serial-port code and the texts. Every Open implementation and caller probably needs checking.

I'll default the problem to kNoDevice, and an empty device path keeps the plain kNoDevice text. A failed open gives "device: reason". A success closes the port and sets the tooltip to the device alone. The probe must still leave the port closed and log nothing. The test should check all six tooltips, including a nonexistent path and a port already held open by another QtSerialPort, which should read "zařízení používá jiný program".